When a game beats the best earlier game of its kind and size, the results windows have no way of knowing it and cannot show a new best. An interrupted game cannot be carried to the board either, so the board always deals fresh. The shared state needs to hand both on.

The shared game state header today holds the category list, players, pair count and per-card misses. It also defines the setup list's first-entry name, AllCategoriesName, itself. That name is tied to how categories name their pictures, which both programs share. So I move it out into the category naming header and include that header here, which keeps existing users compiling. The intro form's picture counting is moving there too.

I add two fields. NewRecord is a plain bool, false by default, which the results windows read to show a record line; a test checks that this line moves no other label. ResumedGame is an optional SavedGame that the board takes instead of dealing. I use an optional, not a flag plus a value, so "no game to resume" can't disagree with the stored data. Begin Game has to reset both fields, so a fresh start never inherits a stale record or saved game. The board probably clears ResumedGame once it takes it; I still need to check that.